The Qt front-end classes live in `trimwerk::qt`, which is out of step with their place under `ui/qt`. The shared types they use, such as the string table, parameter blocks and window port, only resolve unqualified. The Qt layer should sit under the ui namespace and name its dependencies by their own namespaces, so the layering is clear.

The differences dialog header declares `DifferencesDialog` in `trimwerk::qt` and takes a bare `StringTable` in its constructor. Its siblings do the same: the adapter access dialog, the control builder, the backups dialog and `MainWindow`, which also name `EscParameterBlock`, `EscType`, `WindowPort`, `ProgramState`, `LinkContext` and `MessageIcon` without qualification. The directory is `ui/qt`, and the control builder already writes `ui::ControlKind` and `ui::resolveText`. So I am moving the whole Qt layer to `trimwerk::ui::qt`, and spelling out `res::`, `params::` and `link::` wherever those types appear.

A using-declaration or a namespace alias would be smaller. But that keeps the mismatch between directory and namespace, and it hides which layer each type belongs to. The header and the source of every class have to move together, or the definitions will no longer match their declarations. Other callers outside the Qt files, probably main, tests and anything referring to `qt::MainWindow`, still need a look. Nothing changes at run time. The check is a clean build, with the existing dialog tests updated to the new namespace.